At startup the workbench reads KAPL.INI several times. The settings loader reads it, the CAN transport setup reads it, and the built-in virtual module's setup reads it again, each on its own. The file is read at different moments, so a file edited or swapped during startup can give inconsistent configuration. The file should be read once at start, and every consumer should take its settings from that single reading.

Right now LoadGlobalSettings takes a path and reads and parses the file itself through ReadSettingsFile. The workbench's CreateInterfaces hands the path to InstallCanTransports. InstallCommands calls ReadEmbeddedModuleSetup with the path as well. So there are up to three separate reads, each of which can see a different file. I want to split the read from the use. One function turns the path into a parsed TIniDocument, and it gives back an empty document whenever ReadSettingsFile refuses (missing, too large, not a regular file). LoadGlobalSettings gets an overload that takes the document. The path version stays as a thin wrapper, so existing callers keep working. The editor window reads the document once, before CreateInterfaces. It passes the document through a widened CreateInterfaces signature and later hands it to LoadGlobalSettings. The CAN mapping and the virtual module setup take the document instead of the path. Installing the embedded module moves into CreateInterfaces, where the document is available.

An empty document must still produce the defaults everywhere, including the connection type validation. The settings header only needs a forward declaration of TIniDocument for the new overload. A test should watch the settings file, probably with inotify, and check that startup opens it exactly once. It should do this for a regular file, a missing one and a refused one, and check that the resulting settings match.